Choosing a preset from the preset panel leaves two things out of step. The name goes into the processor's in-memory slot list, but the saved plugin state never records it, so after a session reload the slot can show its old name. Also, if the editor is open on another page, such as the EQ page, it stays there. The processor has already reset the bottom-button selection to the first page, so the screen no longer matches the state. Both should agree after every preset choice.

Today `storePresetInCurrentSlot` checks that `presetSlot` lies between 1 and `slotCount` (5) and then writes the name straight into `processor.presetSlotNames`. Nothing puts the name into the value tree, and the state is what gets saved. So the slot's per-slot property (the test reads it as "p" plus the slot number plus "n") keeps its old value. I want one processor method, `setPresetSlotName`, to own the bounds check, the array write and the state write. Then the panel no longer needs its own copy of the slot count, and any other caller gets the same behaviour. I still need to confirm that method covers both stores and ignores slot numbers outside 1 to 5 the way the old check did.

`refreshAfterPresetLoad` already sets `lastBottomButtonIndex` and the `lastBottomButton` property to 0. It does not touch the editor, so an editor showing the EQ page keeps that page toggled. There may be no editor at all, or the processor's active editor may be a different type. So I get `processor.getActiveEditor()`, `dynamic_cast` it to `EqAudioProcessorEditor`, and only when that succeeds call `centralComponents.restoreBottomButtonSelection()`. That method probably re-reads the stored index. Going through the processor instead of a pointer held by the panel keeps this working for panels that live outside the editor, as in the tests.

I'm also fixing the save-dialog comment. It should say why the file-selection flag is passed: without it JUCE's own browser does not list the saved presets. The tests need a real editor created with `createEditorIfNeeded`, and teardown must release it after the panel and probe and before the processor. One test should switch to the EQ page, choose a preset from the editor's own panel, and check that the first page is selected again. Another should check that the slot's state property holds the chosen name.